ChatSession currently does everything at once. It owns the socket, runs the TLS trust question and tracks the connection state, and it also handles the chat itself: lines, whispers, admission and resume. The connection part should move into its own object that the session exposes, so the transport and trust handling can be reasoned about, observed and tested apart from the chat protocol. Code that needs the socket, a pending trust question or state changes should reach them through the connection rather than the session. The reconnect tests need to follow that split so they keep checking the same behaviour.

Right now the reconnect tests reach straight into the session for transport details. They call session->socket()->Close() to simulate a dropped link. They read session->socket()->Endpoint()->SocketHandle() to swap the fd underneath with a socketpair. They poll session->socket()->Endpoint()->Connected() and session->socket()->Active() to see whether the client has really let go. With the socket moving into a separate ChatConnection, reached as session->connection(), every one of these calls should go through connection().socket() instead.

The reason for the split is that ChatSession mixes two jobs. The trust question and the pending-trust flag are connection concerns, and so is a state that a status label can follow. The other test files already point that way. They spy on ChatConnection::trustQuestion, call connection().trustPending(), and connect to ChatConnection::stateChanged to record what the status bar shows. I could keep a forwarding socket() on the session so these tests don't have to change. That would keep two ways to reach the same socket, though, and hide the new boundary. I'd rather the tests say plainly that socket handling belongs to the connection. Calls that are really session operations stay on the session: join, sendLine, whisper, answerTrust, admitted and the resume tokens.

Some edge cases need a check. In dropUnderneath, the fd I dup and replace must still belong to the socket the session actually uses. If the connection ever replaced its socket object between attempts, grabbing socket() once and reusing it could point at a stale socket. Each test reads connection().socket() again at the moment it needs it, which avoids that. The "taken name stops retrying" test checks that Active() stays false after pumping. That only proves anything if the connection does not quietly reopen the socket on its own, so the reconnector's attempt count is still the real guard there.

These tests should pin down the same behaviour as before. A closed socket makes the reconnector retry and drops anna from the list. A silently dead fd is still noticed. A refused name stops retries without the socket becoming active again. The connection object's socket is the one being observed in each case.